Loading app.toml reads the whole file into memory with no size bound. A huge file, or a link to something under /proc, could exhaust memory, and today it is reported as not found. Such a file should be refused before any of it is read, with a clear usage error saying it is larger than 1 MiB.

Right now load_app_toml calls read_whole_file(k_app_toml_file) with no limit. The file is read in full, and any failure, or content that is not valid UTF-8, turns into a not_found error. A multi-gigabyte sparse file would be read completely. read_whole_file already accepts an optional size_limit and refuses up front when fstat reports a size over it, and k_small_file_limit is 1 MiB. So I can pass that limit here rather than adding a second fstat check in the config loader.

The caller still needs to tell "too large" apart from "missing", because the optional carries no reason. Setting errno to EFBIG in both refusal paths in read_whole_file does that: the up-front size check and the running count in read_at_most, which catches content that grows beyond the limit after fstat reported less. load_app_toml clears errno first, so an old value cannot cause a wrong match. On EFBIG it returns invalid("the file is larger than 1 MiB"), which comes out as a usage error prefixed with "invalid app.toml: ". The read_whole_file doc and the k_small_file_limit comment need updating to cover EFBIG and configuration files. A test should create a sparse 8 GiB app.toml and pin the error kind and the exact message.